Fuzzing turned up an edge case in number text: the most negative double rounds, at 15 significant digits, to a value beyond the largest double. We need to know what happens at the far ends of the range. Its text should still be plain decimal with no exponent, and reading that text back should be refused as too large rather than turning into infinity. Tiny subnormals and large ordinary values should keep reading back exactly.

numberText writes a value as plain decimal after rounding it to 15 significant digits. That rounding builds a decimal text and reads it with from_chars, keeping a fallback when the text has no double. For -DBL_MAX, the 15-digit rounding lies past DBL_MAX, so its printed digits name a number that cannot be read back. The behaviour I want is that parseNumber reports this as too large and returns nothing. It must not produce infinity. Nothing in the suite covers this today, so I'm adding a data-driven test of extreme values next to the round-trip test.

Each row gives a value, the exact length of its text, and whether it reads back. -DBL_MAX has a sign and 309 digits, 310 characters, and is refused. 1e300 gives 301 digits and must read back equal. The smallest subnormal, 4.9406564584124654e-324, is written with "0.", the leading zeros and 15 digits, 340 characters, and must also read back to the same double. The test also checks that the text contains no 'e', so nothing falls back to exponent form at either end. Pinning the lengths also catches any change in where digits stop or in how zeros are padded. I need cfloat for DBL_MAX.